Converting twips to pixels casts a rounded double straight to int. A huge, infinite or NaN value therefore overflows, which is undefined behaviour. Whatever a caller passes, the X and Y conversions should return a defined int: clamped at the extremes, zero for NaN, and unchanged for ordinary values.

Today TwipsToPixelsX and TwipsToPixelsY divide by gTwipsX or gTwipsY, round half-even, and cast the result to int. The loader is gaining checks that refuse window places and sizes above a pixel limit, so ordinary layouts stay small. The widget-side conversion still takes any double, though, and a cast of a value outside int's range, or of NaN, is undefined. I don't want the widget code to depend on every caller having been checked first. I'll put one shared helper in an anonymous namespace that both axes use. It rounds as before and then compares against double(INT_MIN) and double(INT_MAX) before casting.

The NaN test is written as a negated comparison, !(pixels > INT_MIN), so NaN goes into that branch. Anything below INT_MIN there becomes INT_MIN and NaN becomes 0. Values at or above INT_MAX become INT_MAX, infinity included. A test should cover 150 and -150 giving ±10, ±1e30, infinity and NaN, on both axes.